When a non-movie container such as one handled through the libavformat import is opened, its text subtitle streams are lost. A file whose only usable content is subtitles is even reported as damaged rather than opened. The same containers fetched over the network with a known length also need their subtitles. The wanted outcome is that imported text subtitles appear as subtitle tracks in the opened movie, whether local or downloaded. Any rewritten sample data those tracks rely on has to stay available for as long as the movie is open.

Today movieWithFile first tries MVReadMovieFile. When that fails with MVStatusNotAMovieFile, it falls back to MVImportMovieFile and takes only `imported->file` and the problem lines, which it appends to the file's warnings. Everything else the importer produces is dropped. The damaged-header check then treats "no tracks and some warnings" as an error. So a container whose only mappable content is text subtitles, with a problem line for each skipped stream, gets the "The movie file is damaged:" error instead of opening.

The import result now carries `subtitles`, in stream order, and `cacheLeases`, which keep the rewritten sample data alive. I hold both in locals next to `file` and fill them only on the import path, so plain movie files see empty vectors and behave as before. The damaged check gains `subtitles.empty()` as an extra condition, so subtitle-only imports pass. After movieWithDescription builds the movie, I call MVAddSubtitleTracks on it and move the leases into `_importCacheLeases`. Tying the leases to the movie itself, rather than to the import result, matters because the result is gone once this function returns, while the tracks keep pointing at cache samples.

The network path needs the same treatment. The loader now imports a complete download of known length on a worker thread, then hands the result to the movie on the main thread. For that, networkHeaderArrived takes the subtitles and leases. The header declares them with empty defaults, so the existing call sites still compile. Inside it, the subtitle tracks are added after loadFromFile, so they land on a movie that already has its description, and the leases are stored the same way. The early return for a movie in error or already loaded comes first, so late imports add nothing. MVImportedSubtitles is only forward-declared in the movie header, which probably means this file has to include the subtitle import header itself.

Tests should cover three cases. First, a local container with video plus a text subtitle stream opens with a subtitle track. Second, a container with only text subtitles opens rather than failing as damaged. Third, an ordinary movie file is unaffected. Separately, a test should confirm that subtitle samples still read correctly some time after opening, since that relies on the leases staying alive.